Filling the curve value table is slower than it should be when a large range of rows is filled, for example while scrolling through a long recording. Every numeric cell is formatted twice: once to learn how many decimals the range needs, and once more to write it with that count. The axis' prefix and unit mode are also worked out again for every cell. The wanted result is a table that fills noticeably faster and shows exactly the same texts as today. Value texts stay as they are, cells without a sample stay empty, and every column keeps its common decimal count.

Right now `FillCells` makes two passes over the rows of each column. The first pass calls `SampleAt` for each row and `ValueText` for each row that has a sample. Every numeric sample goes through `FormatYValue` with `most` decimals, and the first pass keeps the largest `CountDecimals` result. The second pass calls `SampleAt` and `ValueText` again and runs `FormatYValue` a second time with the final `decimals`. So each number is formatted twice. `FormatYValue` probably also looks up the axis exponent and unit mode on every call, even though they are the same for the whole column. In a long table that repeated work is the fill time.

The axis values belong to the column, so I compute `TableExponent` and `GetValueUnitMode` once per column. When there is an axis, I call `CTVRTools::FormatNumber` directly with them. When there is no axis, I keep using `FormatYValue`, since that path has no axis data to hoist. I need to check that `FormatNumber` with these arguments writes exactly what `FormatYValue` writes for a plot that has an axis. If it does not, the texts would change.

To avoid the second format, I keep the first pass's text for each row in a vector sized to the range. Next to it I store a small per-row kind: empty, number or value text. The second pass then reads the kind instead of asking `ValueText` again for numbers and empty rows. I reuse both buffers across columns and reset each row's kind at the start of the first pass. For a number, `decimals` is at least that cell's own count. The digits beyond `decimals` in the `most`-decimals text should therefore be zeros, and dropping them gives the same text as formatting with fewer decimals, because nothing is rounded. I lean on `CTVRTools::CutDecimals`, which reports whether the digits it cut were all zeros. Where it reports otherwise, I format the value again with `decimals`. That keeps the output the same in cases I cannot rule out, such as exponent-style output or a count that does not line up, while the common case costs only a string cut.

There is a cheaper-looking alternative: compute the decimal count from the raw doubles without formatting at all. I reject it because the count has to match what the formatter produces after prefixes and units are applied. Reproducing that logic separately is where texts would drift.

A few edge cases need care. In the second pass I still need the sample index for value texts, so I call `SampleAt` again there. For value-text rows I look up `ValueText` again rather than storing it. Cells without a sample are still set to an empty text. A tiny negative value such as -0.0000001 at six decimals must come out as the formatter writes it today. The test expects a zero without a minus sign, so the cut text has to agree with that.

The test should fill several ranges: all rows, a middle pair, a late pair and a single last row. It should cover a column of varied precision, a column of whole numbers, and a column sampled at half the rate so every other row is empty. It also needs a column where some values map to value texts, and those rows must not count toward the decimals. Each cell should equal printf output with that column's range-wide decimal count, capped at six as the test expects, with negative zeros shown without the sign. Value texts should appear verbatim and unsampled cells should be empty.